Blowing a page area fails on extreme coordinates because the bounds arithmetic can overflow near INT32_MIN or INT32_MAX. It also refuses areas that reach the last row of the work area. The check should reject only areas whose surrounding one-pixel reference ring leaves the page, and it should not overflow.

Today blowPageArea caps w and h at the page size, then calls pageRectInside(x - 1, y - 1, w + 2, h + 2). For x or y at INT32_MIN, x - 1 overflows in int32 before pageRectInside runs. The existing expectations also show the largest accepted area stopping at height 646. The tests now want an area on page 2 with height 694, ending on the last row of the work area, to be accepted. So the old check is tighter than it needs to be at the bottom, and it is not overflow-proof. I want one direct comparison against kPageLeft, kPageTop, kPageRight and kPageBottom, done in int64_t so that x - 1 and x + w + 1 cannot wrap. Once the ring is tested against the page edges, the separate size cap is no longer needed, and w, h > 0 stays as its own check.

The tests should show that going one pixel too far on each of the four sides returns -2, as does the INT32_MIN origin and INT32_MAX x with INT32_MAX w. None of these refused calls may touch memory. The largest ring-fitting area should succeed. Memory before the work window, including the margin above it, should stay unchanged. An unknown direction should still return -1.